The Harders form tests cover loading and saving only for a few sample values. Nothing checks that every option in each of the nine combo boxes maps to the right stored code. A mismatch would go unnoticed: a mistyped code, items out of order, or an item missing from the load or save mapping. An example is "2%" versus "-2%" on a helling (gradient) combo. The result would be a project that reopens with a different choice, or saves a wrong value. I want coverage showing that for every item of every combo, a stored code selects that item on open, and confirming writes the same code back.

The test fixture already gives me what I need. `Project()` holds the `vdl::ProjectData` the form reads and writes. `Openen()` opens the form. `Control<T>(name)` finds a child widget by object name. Clicking `Button1` saves, which the existing tests rely on. The nine combos ComboBox1 to ComboBox9 correspond to fields such as `HardersOpstelRuimteLengte`, `HardersRechtdoorArm1`, `HardersSnelheid`, `HardersVoorrang` and `HardersHellingArm1` to `HardersHellingArm4`. Each has a fixed list of codes in item order. The form code probably maps between the index and the code in two places, one for load and one for save, and these can drift apart without anyone noticing.

I don't want to write nine near-identical tests. Instead I'll use a table-driven test: each row has the combo name, a pointer-to-member for the string field, and the expected codes in item order. I chose a member pointer over lambdas because it is the least code and reads naturally for both assignment and comparison. For each code, I reset the project to a default state, set the field, open the form and check `currentIndex()` against the item's position. Before saving I set the field to "?". Without that step, a save that never touches the field would still pass, because the loaded value would just remain. After clicking `Button1`, the field must hold the original code again. `SCOPED_TRACE` with the combo name and code shows which case failed.

The codes come from what the form already offers. I need to check them against the combo item lists, particularly the signed gradient values and the B6/B7 voorrang codes. Resetting `Project()` with `{}` on each pass keeps the cases independent of each other. I need `<string>` and `<vector>` for the table. The test also assumes that reopening the form in a loop is fine inside one fixture, and I should check that `Openen()` allows this.